Reading a large delimited table costs more time than it should in the stretch before the first quote character. When a file arrives in pieces, almost every piece begins in the middle of a row, and the reader then copies the whole piece before splitting it. The per-byte splitting of quote-free rows is also slower than it needs to be. Tables should read faster, whether handed over whole or in pieces, with no change in what they read as. There also needs to be a way to check that reading in pieces gives exactly the same result as reading whole.

Today `feed` in `DelimitedParser` handles the quote-free prefix in one block. If `carried_` holds an unfinished row, it appends the entire new chunk to `carried_` and works on that copy. It finds the first quote, splits every row that ends before it with `splitPlainRows`, and keeps the unended tail in `carried_`. Once a quote shows up, it hands the rest to libcsv through `parse`. A file is read in pieces, and a piece almost never ends on a line end. So in practice every chunk gets copied once more, only to complete the one row that straddles the boundary.

The carried row only needs the bytes up to the chunk's first CR or LF. I will complete it from just that head: take `carried_`, append `chunk.substr(0, head)`, run it through the same plain logic, and go on with the rest of the chunk as a view. The quote-free handling moves into a private `plain(std::string_view)`. It splits the ended rows, carries the unended tail with `carried_.assign`, and on a quote sets `quoteSeen_` and passes the remainder to `parse`. The completed head row can itself contain a quote. In that case `quoteSeen_` is already set when `plain` returns, and the rest of the chunk goes straight to `parse`. A chunk with no line end at all makes the head the whole chunk, so it is still carried, which is correct. A CR that ends one chunk before the LF that starts the next leaves a lone LF, and both splits treat that as an empty row, so it vanishes.

For the splitting itself, I add a loop that reads only text ending in a line end, which is always the case here because the ended part stops at `lastEnd + 1`. With a 256-entry class table built once per delimiter, every inner scan stops at that final line end, so none of them has to check for the end of the buffer. This gives one table look-up per byte. A fast path takes a lone text byte followed by the delimiter as a one-character field. Other fields skip leading blanks, run across text and inner blanks, and trim trailing blanks, matching what `isSpace` and libcsv do. The delimiter entry is written after the blank entries, so a space or tab delimiter still wins. Empty fields go to `field` with a null pointer and length zero. I keep `splitPlainRows` as the reference the new loop must agree with, not rewriting it in place, because the fuzz target already compares the plain split against libcsv.

One-digit scores are the common cell. I will record the digit in the new `TableCell::digit` both in `field` and in `cellOfText`, so the scan can map it to a code without touching the double. The id copy moves into a `noinline` `takeId`, because once it is inlined into the new loop the compiler reports a spurious -Wrestrict on it.

`readDelimitedText` needs a `chunk` argument, defaulting to 0 for whole-text reading. It feeds `text.substr(at, chunk)` in a loop. Zero becomes the text's size, clamped to at least one, so the step can never be zero. The declaration in the header and its comment need the same argument.

The tests should run every existing text case with chunk sizes 1, 2, 3, 5 and 8, and expect the same header and rows as a whole read. That covers rows carried across pieces, a CR LF split between two pieces, and a quote that first appears in a later piece. The fuzz target should also read its input with a chunk size taken from the first input byte. It must then produce the same log and the same error text as the whole read.